Tests that plan file-system faults have no way to make GetFileSize or GetFileAttributesA fail. GetFileSize also reports ERROR_INVALID_HANDLE whenever fstat fails, even when the handle is valid, so a real I/O error is misreported. We want a fault plan to be able to name these two look-ups. When a plan names one, the look-up is counted and fails with the planned error. A plan that names neither must count exactly the calls it counts today. A look-up also must never start, end, or join a read/write run.

Today every file call that asks the host for a fault goes through AskedFault. It bumps gFileCallsAsked and calls host::FileCallFault, and on the headless host that resets runCall_ and records power state. GetFileSize asks nothing. It folds a missing handle and a failing fstat into one ERROR_INVALID_HANDLE. GetFileAttributesA already maps a stat failure through ErrorFromErrno, but it never asks the host either. So a test cannot plan an unreadable size or attributes. Routing these look-ups through AskedFault as it stands is not an option. It would count them in gFileCallsAsked, and in the host it would reset runCall_, which breaks a read run whenever a size check lands between two reads. It would also shift the index of every existing plan.

Instead I will split the errno-to-SetLastError step out into a small helper. AskedFault keeps its counting. A second wrapper, AskedLookUpFault, does not touch gFileCallsAsked and asks a separate host entry, FileLookUpFault. The Host base returns 0 from it. The headless host shares one body with FileCallFault, but it returns 0 unless the call is in the plan's lookUps list. For a look-up it leaves runCall_ alone and skips disk_.Before. That keeps existing plans identical. In GetFileSize I will separate the null-handle case, which still reports ERROR_INVALID_HANDLE, from an fstat failure, which now reports ErrorFromErrno(errno). The fault check goes after the handle check, because only then is the host path known.

The test should cover a plan with no look-ups, which counts only open and read. A plan naming both should count fstat and stat in order. Failing the first or second fstat should make that size call fail with ERROR_IO_DEVICE, and failing stat should give INVALID_FILE_ATTRIBUTES with that error rather than a missing-file error. In every case the two reads must stay one run of length 2.